During an integrity or quick check, the progress bar shows a percentage that does not track the real work. It is based on pages read from the file, so it can sit at zero, jump, or claim far less than what is done. The check should show an indeterminate busy indicator instead. A cancel that arrives while the check runs should still be honoured once the check can act on it.

Today passes() sets the total to PRAGMA page_count. A callback inside EngineProgress reads SQLITE_DBSTATUS_CACHE_MISS and uses it as pages done, capped at that total. The idea is that the check reads each page once, so cache misses would count its reading. That breaks down when pages are already in the page cache, since they add no misses. It also does not hold for how the engine runs the check: as I understand it, the whole b-tree walk happens inside a single step of the statement's program, so a progress callback would probably not fire during it anyway. There is no honest measure of how far the walk has got, so I set the total to 0, which I take to mean an indeterminate busy bar. I also drop the callback from the watcher entirely, rather than look for a different counter.

The cancel path matters more. The watcher can only interrupt where the program checks next, and the walk itself does not check. So after the statement finishes, I keep the wasCancelled() throw and also call progress->checkCancel(), so a cancel requested mid-walk is not lost. EngineProgress probably still needs to accept being built without a callback, which I should confirm. A test should pin down that a check reports total 0, and that cancelling during it raises Cancelled.